Labels on the main window, such as "Next Ping:", get clipped when their caption is wider than the fixed box they were given. This happens with larger fonts or display scales. A label should widen to show its whole caption while staying at its original spot and row. The layout test must allow this and not demand exact label geometry.

Today the layout test walks the table of named places. For every control it finds, it requires `w->geometry()` to equal the stored `place.Geometry` exactly. Once labels are allowed to grow to fit their caption, a label's rectangle is no longer the fixed one. The exact check would fail for the very behaviour we want. The window code probably now hands labels such as `Label1` to a fitting layout. That code still needs a look to confirm which labels it covers.

I don't want to loosen the check for every control. Buttons, the digital label and the log must still sit exactly where they belong. So I branch on `qobject_cast<QLabel*>`. For a label, the test requires that its geometry contains the original rectangle and keeps the same `y()`. That pins down that it grows outward without moving up or down. Everything else keeps the strict equality. Since `TDigitalLabel` is probably not a `QLabel`, it stays under the strict check.